When the search widens the planes around the best fleet, it always jumps to twice the radius (at least 6, capped by the widest row) and builds every fleet in all the new rings at once. Late in a run this can produce a batch far larger than the remaining evaluation budget. Widening should stop adding rings once the batch is about as large as the budget left, so work is not generated that can never be tried.

Today WidenPlanes records the old radius as inner, sets planesRadius_ to the minimum of widest and the larger of twice the radius and 6, then enumerates every ring from inner+1 to the new radius. For each ring and each pair of rows i, j it adds fleets to the batch, with the other rows held at the center. The number of fleets grows with the number of row pairs and with the ring size, and nothing compares that number to ledger_.Left(). So a large widening near the end of the budget fills a batch that ledger_.Try mostly cannot spend, and the radius is still recorded as fully widened.

I plan to keep the same target, computed as outer, but to advance planesRadius_ one ring at a time. I stop as soon as outer is reached or batch.Size() is no longer below ledger_.Left(). Because the radius only moves forward for rings I actually generate, a later call resumes at the next ring instead of skipping rings it never tried. The check happens before each ring, so one ring can still push the batch past the budget. That is acceptable, and it is why the comment should say "never many more". The size must be cast to int64 before comparing it with Left(). If Left() is zero or negative, no ring is added, the radius stays the same, and an empty batch goes to Try while the function still returns true. Whether Try and the caller handle that case correctly still needs a look. A test should check that with a small budget the radius grows by fewer rings than the doubling would give, and that a later call continues from the next ring.